The display-generation bookkeeping on View sits behind out-of-line calls. Every setter that may change what is drawn goes through these calls: setNeedsLayout, markDisplayDirty and markPresentationChanged, plus the displayGeneration query. These calls run very often and each does almost nothing, so the function-call overhead matters on hot paths. They should be inlinable from the header. Behaviour must not change: the counter still starts at 1, stays a single process-wide atomic, and still gives each view a display version that is unique across all views.

Today the counter is a file-local `gDisplayGeneration`, a `std::atomic<uint64_t>` starting at 1 in an anonymous namespace of the implementation file. The View constructor, `markDisplayDirty`, `displayGeneration` and `markPresentationChanged` all reach it there, and `setNeedsLayout` sets `needsLayout_` and calls `markPresentationChanged`. Because the counter is private to that translation unit, none of these one-line bodies can be inlined at call sites in other files. Every setter pays a real call just to do a `fetch_add`.

To make the bodies inline, the counter has to be visible from the header. I'll make it a private static data member, `displayGeneration_`, declared `static constinit inline`. Being `inline`, it has a single definition across translation units. `constinit` guarantees constant initialisation to 1, so a view built during static initialisation in another file can't see it before it is set. Making the member private keeps outside code from touching the counter directly; only the existing accessors expose it. A header-level global or a function-local static would also work. The global would leak the name, and the function-local static adds a guard check on each access, which defeats the point. The header also needs `<atomic>`, and the implementation file no longer does.

The constructor stays out of line but now uses the member, so versions keep the same scheme: `fetch_add(1) + 1`, which gives the post-increment value. Nothing else should change meaning. A test should pin that each new view and each `markDisplayDirty` gives a strictly larger, distinct `displayVersion`. It should also check that `setNeedsLayout` and `markPresentationChanged` raise `displayGeneration` while leaving the view's version unchanged, and that `needsLayout()` reports true after `setNeedsLayout`.